Many unrelated format recognisers (DXF, DWG, FLV, EVT, FCP and others) include a header whose name, checks_dpx_frm.h, suggests it only serves DPX and FRM files. They also call a helper named sig_at for "magic bytes at this offset". The names mislead readers about what is shared. The recognisers should rely on a generically named shared header and helper, with no change in detection behaviour.

Today the DXF recogniser includes "carver/formats/checks_dpx_frm.h" and calls sig_at four times, once for each accepted opening: "  0\nSECTION", its CRLF form, and the two library variants. If none of them matches at offset 0, it rejects the block. Otherwise it calls sig_accept and installs data_check_dxf. The same include and helper appear across many other recognisers: fcp, fbk, dsc, sparseimage, edb, exs, fp5, dwg, dss, dta, frm, evt and flv. That shows the header is really the shared recogniser toolkit and not something specific to DPX or FRM. I'll point every user at "carver/formats/recognisers.h" and call the helper magic_at, which says what it does. Keeping the old header around as a thin forwarder is an option, but that would just keep the misleading name alive, so I'd rather switch all users in one go.

This must be a pure rename. magic_at has to keep sig_at's signature and meaning: buffer, buffer size, offset, magic bytes and length, returning whether the bytes match. That includes its bounds handling when the buffer is shorter than offset plus length. sig_accept keeps its name here. I still need to search the whole project for any remaining includes of the old header and any other calls to sig_at, including tests. The header itself probably has to be renamed along with the helper's definition. A test should confirm that each of the four DXF openings is still accepted and that a buffer too short for the magic is still rejected.